When the game's window is magnified, injected mouse input lands in the wrong place. Mouse moves and button presses posted to the window are placed at the game's own coordinates. They are not placed where they would fall on the window at its magnified size. Read back through the game's input path, they come out shrunk, so a move meant for (21, 15) arrives somewhere else. Posted mouse events should behave like real ones over the magnified game window, so the game reads back the point that was sent. Full screen, which is never magnified, must keep working unchanged.

Today PostWindowInput turns an RInputEvent into an SDL event. For mouse motion and buttons it copies in.x and in.y straight into the motion or button fields and leaves the window id unset. Input reading for a magnified window probably divides by that window's scale, as GlobalMouse does when it gives desktop points at the game's size. If so, an event posted in game units gets shrunk a second time, and it may not count as over the game's window at all. The fix is to make the posted event look as if it came from the window system. I tag it with the game's window id and multiply the coordinates by that window's current scale, rounding with std::lround. To get the id I expose PlayerWindowId, which returns SDL_GetWindowID of gPlayerWindow, or 0 when there is no game window. The existing ScaleOfWindow lookup then supplies the factor.

Another route would be to skip the scaling on the read side for posted events. That would make synthetic input take a different path from real input and hide bugs in the division, so I'd rather scale on the way in. Edge cases: with no game window the id is 0, and I expect ScaleOfWindow to give 1 there, but that needs a check. In full screen and before the game first sizes the window the scale is 1, which WindowScaleOf's comment promises, so nothing changes there. Odd game coordinates times a factor of 2 stay exact.

The test should create the window with a fixed scale of 2, call PresentForPlayer and set the client rect to 80 by 60. It then checks that WindowScaleOf stays 1 until SetVisible and becomes 2 after. ClientRect should still report the game's sizes. Full screen should drop the scale to 1 and leaving it should restore 2. Finally the test drains pending input, posts a move to (21, 15) and expects the polled move at exactly (21, 15). It resets the presentation afterwards.